Checking a written image today means reading it back again after the write, split across several xorriso checkers. That repeats work and is slow for large projects. Instead, the image's file data should be hashed while it is being written. A byte that differs from what xorriso read must still fail the medium, name the file, and leave no image behind.

At present, StartVerify runs one xorriso checker per processor over block ranges of the image: up to 4 of them, and only when there are at least 1000 files. Each checker runs check_md5, and the first one also lists the medium and collects get_md5. To hash the image while it is written, I have to know where each file's data sits. xorriso reports this through "-find … -exec report_lba", one line per extent, such as "File data lba:  0 ,     2138 ,        1 ,     1863 , '/d/f'". So the header that declares ParseXorrisoLsdl gets a parser for that line too. It returns the extent index, the lba, the byte count and the decoded path. The third number is skipped.

The parser has to reject anything that is not a clean line: a missing caption, fewer than five comma fields, numbers that don't parse or are negative, a path that fails DecodeXorrisoQuoted, or an index above int's range. A path may itself contain commas, so I find the quoted path by counting four commas from the start rather than using the split fields. Tests should pin down that comma case, a file with several extents, and rejection of malformed lines.